Reading an archive's directory buffers the whole name table in a temporary vector and then copies it into the per-entry name fields. On archives with many members this is wasted allocation and copying. The names should land directly where they are kept, with behaviour on errors unchanged.

Today read_directory allocates a byte vector of count * name_field_size and reads the name table into it with read_exactly. It returns early on failure. Otherwise it resizes result.directory.names to count and memcpys each name_field_size slice into its field. The fields already sit end to end in the vector, just as they do in the file, so the staging buffer buys nothing. I can resize the fields first and hand read_exactly std::as_writable_bytes of a span over them.

That only holds if a name_field has no padding, so a static_assert that sizeof(name_field) equals name_field_size guards the layout. The early return is what kept names empty on failure before. Since the fields are now filled before the check, I clear result.directory.names when the read is not ok so no partial table leaks out.

A test should check that names read back intact. It should also check that a truncated name table still reports the problem and leaves names empty.